When a calculation or an entry is refused in the shortening-factor calculator, the pruning window, the additional-dipole form or the main beam form, a screen-reader user should hear the reason exactly once. It should be worded as the status line shows it and announced from the window rather than from the focused field. Any results still standing from an earlier calculation no longer fit the inputs, and they should be heard as stale rather than as current answers. Without this, a blind user can miss the reason, hear it twice, or trust numbers that are out of date.

The forms already refuse bad input in several ways. The calculator refuses a missing frequency or one that gives a factor above 1. The pruning window refuses a measured resonance too far from the target. The dipole form refuses a missing impedance. The main form turns off wire insulation when the factor field is left at 1. Alongside this work, the beeps carry their reason, the status line shows that reason as a sentence, and refused calculations leave earlier results in place but mark them stale. What is not yet pinned down is what an assistive technology hears for each of these cases, and that is the behaviour this test file covers.

A reason can easily be told more than once. The beep carries it, the status line changes, and a field may take the focus with its text selected, and each of these can raise its own accessibility event. A screen reader already reads the focused field. If the reason is also attached to that field, it competes with the field's own name and value, and it comes back on every later visit. So I want one announcement, raised from the window shown rather than from the focused widget, with exactly the text the status line carries. I could put the reason in the focused field's description, but it would then linger after the next key. A message box would break typing flow, which these refusals deliberately avoid.

A stale result is a separate problem. The label keeps its number, so a listener who tabs back hears a value that looks valid. The test asks that the result label's accessible name change, with the last NameChanged event ending in " (veraltet)", so the change is spoken when it happens. It also asks that its accessible description read "veraltet", so the state is still there when the label is revisited later.

The test is data-driven over five rows, one per refusal. The window column selects which form to build. The calculator and pruning rows construct frmVk in its two roles. The dipole row builds ZusatzDipol with fixed beam diameter and factor sources. The beam row uses frmHauptform itself. For the first three, the first half of the inputs runs a complete calculation so that results exist. Only then do I create the AccessibilityProbe, so the events it collects belong to the refused calculation alone. For the beam form the test presses no button, so the refusal comes from typing into Text4 and tabbing away to Text1, and there is no stale result to check.

There are some edge cases. On a platform without an accessibility layer the probe is inactive, and the test skips rather than fails. The expected text is the sentence form, so the beam row expects "Ein Verkürzungsfaktor…" with a capital letter even though the underlying reason starts in lower case. The window must really be active, which I ensure with qWaitForWindowActive, or focus-driven refusals would not fire. Comparing the whole notification list to a single element catches both a missing and a duplicated announcement.

Besides this test, the forms themselves need to raise the single announcement and mark results stale. That work belongs with the status-line and beep-reason changes in the other test files, and the stale-result support they share probably needs a check too. The test pins down four things: the frame text equals the told text, exactly one notification with that text comes from the shown window, the named result label's last name ends in the stale suffix, and its description says "veraltet".